When the window's font grows while the window is already open, the status bar panels keep the widths they had at startup. Their texts get cut, even though the window is meant to show every text whole. The panels should widen to fit their texts after a font change, just as they do at startup. Widths already set from the saved layout must never shrink.

Right now buildStatusBar does the text check only once, inside its loop. After setPanelWidth applies the designed start width, it measures the label's sizeHint. If the text is wider, it fixes panel 0 at that width and gives the other panels a minimum width of it instead. Nothing runs that check again. So when changeEvent gets a FontChange, the panels stay at their old widths. The extension edits have the same flaw, and that is being handled alongside with a refit on FontChange. The status bar needs the same hook.

I'll pull the check out into its own member, keepPanelTexts, and call it after buildStatusBar and again from the FontChange branch of changeEvent. It compares against the panel's stored "panelWidth" property rather than the start table. Probably setPanelWidth records that property, and slog may have changed it later, so this respects whatever width slog gave the panel. The comparison is "text <= width → skip", so it only ever widens. I'll also match the existing layout roles. The current code fixes panel 0 and only sets a minimum on the others. The task is to give a minimum to panels_[1], since that is the panel added with stretch 1, and to fix the rest, and I'll check that this split holds. The test should open the window at a small font, switch to a larger one, and then check that nothing is cut and the minimum width has grown.